The receiver settings have no way to apply the receiver's time setting. Other settings groups (timing, reference position, Motorola NMEA) each have an apply step that the init code and the operations layer can trigger, but the receiver time does not. We want it to be applied through the same path as the others, so the receiver's time handling can be set like any other setting. Separately, receiver initialisation should only need the windows side of the hub view, not the whole former view-steps interface, which is being split up.

Today IReceiverSettingsApply declares ApplyTimingSettings, ApplyReferencePosition and ApplyMotorolaNmeaSettings, among others. CReceiverOperations and CReceiverApplyCalls each forward these one-to-one to a settings-apply object. Nothing forwards a receiver-time apply. The related host work appears to add a ReceiverOnLocalTime query, so the receiver's time base is becoming a setting, and it needs an apply step like its siblings. I am adding ApplyReceiverTime as a pure virtual to IReceiverSettingsApply and forwarding it in both wrappers, in the same one-liner style. A default no-op would be tempting, but the other members are pure virtual, and forcing every implementer to decide keeps the set consistent. That means CFakeApply in the test rig needs an override. It should record "receiver time" and forward like the others. CReceiverApply probably needs the real method too, and IReceiverOperations probably needs the matching declaration; both still need a look.

The second problem is the hub-view split. IHubViewSteps is becoming several narrow interfaces: IHubClockSteps and IHubWindows, plus, going by the test fakes, IHubLogs and IHubTicSteps. ReceiverInitLinks currently holds an IHubViewSteps& called steps. Init only uses it for status bar texts and the receiver ID window, and those live in IHubWindows. So the link becomes IHubWindows& windows, and Show calls windows.ShowStatusBarMessage. Depending on the full split would make init hosts implement clock steps they never use.

Every place that builds ReceiverInitLinks has to pass a windows object. The rig's CFakeSteps now inherits both IHubClockSteps and IHubWindows. Because clock steps are now pure, it gets empty SyncPcClock and UpdateClockDisplay and an OutOfLock that returns false. Tests should check that triggering the receiver-time apply through the operations and apply wrappers records exactly one "receiver time" call. They should also check that status messages still reach ShowStatusBarMessage through the windows link.